Signal connections on these forms each wrap the slot body by hand in a lambda that calls ui::guarded, which is noisy and easy to get wrong or forget. A single, readable way to connect a guarded handler directly is wanted, so every form reads the same.

Right now the ComboBox5 currentIndexChanged connection is written as an outer lambda whose only job is to call ui::guarded around another lambda that calls ComboBox5Change(). The same double-lambda pattern shows up in the quanxianset form's ComboBox1 and ListBox double-click connections and in the dictionary form's grid click. The nesting is pure boilerplate, and a reader has to unpick two lambdas to see that the handler is just guarded. I want a ui::handler helper that takes the inner callable and returns something connect() accepts directly, so the call site names the intent once.

The returned object has to work with signals that carry arguments, such as currentIndexChanged(int), activated(int), itemDoubleClicked(item) and clicked(index), while ignoring those arguments. A variadic call operator that discards its parameters probably works best. Its behaviour must match ui::guarded exactly. A test should check that an exception thrown inside the handler is contained the same way ui::guarded contains it. I should also still check whether any other forms use the nested pattern.